Every screenshot the Windows UI tests save has to repeat the "windows-" prefix in its name at each call site. That is easy to forget or get inconsistent. The platform prefix should come from one place, so callers pass a plain name and the saved artifact files keep their current names.

Right now the splash progress test passes "windows-splash-progress" to shelltest::SaveScreenshot. The frame tests do the same with "windows-tray-menu" and "windows-shutdown-dialog". SaveScreenshot then builds the path as ArtifactFolder() + name + ".bmp". The platform prefix is only a naming convention that each caller has to remember. I'm moving that prefix into SaveScreenshot so it always builds ArtifactFolder() + "windows-" + name + ".bmp". The callers then pass "splash-progress", "tray-menu" and "shutdown-dialog". I could have kept the prefix at the call sites and only checked it, but putting it in the helper removes the chance of a missing or doubled prefix.

The catch is that both halves have to land together. If a caller still passes an old prefixed name, it would produce "windows-windows-…". So I should search the tests for any remaining "windows-" arguments to SaveScreenshot. The resulting files under the artifact folder should be named exactly as before, so anything collecting them is unaffected. The splash test still asserts the returned path is non-empty, and the progress bar checks are unchanged.